In edit mode the pane redraws the whole editor every 100 ms while the left button is up. Each paint fills the background, draws the grid, every element and the selection frames from scratch, even when nothing has changed. With many or complex elements this wastes CPU and can make editing feel sluggish. Idle repaints should be cheap, and only elements whose drawing actually changed should be re-rendered. The simulated display must keep redrawing every time because its values are live.

Today RenderEditing paints straight into the off-screen painter on every tick. It fills white, draws the grid dots when GridFlag is set, and calls DrawElements(painter, false). Then it draws selection frames for elements whose Selected is 1, and finally the rubber band and tool preview. All of that runs on every timer repaint. I plan to split it. A cached editor layer image will hold the grid, the elements and the selection frames. RenderEditing then blits that image and draws the rubber band and tool preview on top, since those follow the mouse. The layer is rebuilt only when a key changes. The key is built from GridFlag, GridColumns and GridRows, plus each element's Selected value and its EditorDrawingKey. The layer is also rebuilt when the widget size differs from the image size.

Per-element rasters, held in an ElementRasters member, let a rebuild re-rasterise only the elements whose key changed. DropUnused clears out entries for deleted elements. An element that returns an empty key cannot be cached. In that case the whole layer key is stored as empty, so the next paint rebuilds. A null element gets the placeholder key "-". The header needs the ElementRasters include, std::string, the new members and a comment update. I still need to check that EditorDrawingKey covers everything that affects an element's drawing. Tests should confirm that an unchanged document reuses the layer, and that changing selection, grid, size or one element triggers a redraw. They should also confirm that an element with an empty key is always redrawn.